Linking an account by phone code is currently a special case of the initialise job, spotted only because a link phone is set. Closing the browser is also treated as a job kind. Link-by-code should be its own kind of job, and closing should not be a job at all, so that dispatch and tests say what each run actually does.

Right now check_login decides to link by phone when the tag is "canvas" and job.job.link_phone is non-empty. It declares a session initialised only when kind == Initialise. Both checks lean on Initialise carrying a hidden sub-mode. Once job parsing gives link-by-phone its own kind, LinkByCode, the canvas branch should test that kind rather than the phone string. The "initialized" ending also has to cover both kinds, since LinkByCode uses the same navigation-and-login steps as Initialise. I'd rather ask the job through a logs_in_only() helper than list both kinds at each site, so a future login-only kind only needs one change.

Close stops being a Job kind and becomes an invocation, so job_steps and run_job_steps lose their Close cases. Tests should pin down that link options parse to LinkByCode with the steps navigation and login. They should also check that close and the --show options come out as non-job invocations.